Several places in the codebase each carry a private copy of the same hex-digit table and the same byte-to-hex loop. The digest code is one of them, in Sha256::finish_hex. These copies should share one helper, so that hex text is produced one way everywhere and there is less duplicate code to maintain.

Today Sha256::finish_hex keeps a static "0123456789abcdef" table. It finalizes the EVP context into a buffer sized EVP_MAX_MD_SIZE and reserves twice the returned length. Then it pushes the high and low nibble of each byte. The JSON escaper and the temporary-name builder each have their own version of this logic. I am pulling the encoding into one shared ascii header. It offers a lower_hex function taking a span of bytes, plus the digit table for callers that emit single bytes, like the \u00XX escape. Here I pass a span over digest and length, so only the bytes EVP wrote are encoded, not the whole buffer.

The output must stay lowercase, two characters per byte, and in byte order. A test should check sha256_hex of an empty string and of a known input against the standard digests. That pins down both the case and the length of 64 characters.